The main window currently shows only the launcher strip. Everything below it, the file browser, does nothing yet: remembering or reopening the tree's directory, reading the filter box, setting list item heights, showing the directory panel, running the bulk search and clearing its results. The wanted window has a working browser under the strip. It needs a drive box and a filter box, a directory tree, a folder listing and a search-results listing on two sheets, and summary and status texts such as " Total Files = 2 ,Size = 1,203 Bytes" and " Line : 2 / 3 ". It also needs a small preview of a selected picture and a bulk search of a directory and everything below it. Without this the launcher cannot be used to browse and pick files.

Right now the main window class knows about the launcher only. The hooks file holds empty bodies for DirSPBClick, FindDirectoryClick, SetFileListItemHeights, ApplyFilterSelection, RememberTreeDirectory, OpenTreeOnRememberedDirectory, FilePanelFormShow and ClearSearchResults, each with a note that the file-panel or search work fills it. FilterBoxIndex just returns FilterIndex. Other code already calls these methods, so the file panel has to live on the main window and supply them for real. The empty bodies in the hooks file then have to go, or they would collide with the real ones.

I could split the browser into its own class that owns the widgets. The existing hook methods are members of the main window, though, and the launcher code reads fields like FilterIndex directly. A separate owner would mean rewiring all of that for no gain. So the header gets one clearly fenced block: the bottom bar with drive and filter boxes and a count label, the directory panel with the tree and its caption panel, the right side with the caption panel, the selection image, the tab widget with two sheets, two headers and two file lists, and the information and search panels. The item arrays for the row, column and sort menus and the tree's extension menu go in the same block. The widgets stay forward-declared, so including the header does not pull in QComboBox, QTabWidget, TDirTreeViewS or browser::TFileListBoxS. Only the splitter drag state (the press point and the capture flag) and the three build and connect steps are private.

The handlers are public, for two reasons. Keyboard and mouse input reaches them through a separate event-filter object that watches the lists, their viewports, the tree, the image and the search edit, and that object must call them. Tests also need to read the widgets and the state directly: SourceFile, SourceFromSearch, SourceSearchIndex, the caption panels' text and colour, and the count label. Where a key handler may consume an event, it returns a bool meaning "swallowed", so the filter can stop the event or pass it on to the widget. That applies to ListBox1KeyDown, ListBox1KeyPress, DirList2KeyPress and Edit1KeyPress.

Several edge cases shape the declarations. PopupMenu4 and PopupMenu5 belong to the later file-operations work and start as null, so the panel must open them only when they exist. ActiveList picks ListBox1 when TabSheet1 is current and ListBox2 otherwise; handlers shared by both lists take the list as a parameter rather than guessing. SearchRunning tells the panel that ListBox2 is still being filled. ArchiveListBusy guards against the archive window reading at the same time. The selection image's click and loading GIF or JPEG pictures through the image plug-ins stay as hooks in the hooks file for later work, so SelectImageClick and LoadPictureThroughPlugin are declared here but not filled by the panel.

The file-map comment at the top needs the two new locations, the browser files and the search file, so a reader can find where the declarations are defined. The hooks file keeps its remaining stubs, such as DirMakeClick, SBPClick and ActiveListHasSelection. I should check whether ActiveListHasSelection ought to start using the real lists now, but that can be a separate step.

Tests should run the real window on a temporary tree. At start, the tree should sit on the drive's root and the list should hold the root's files. Choosing a subfolder should update the list, the left caption and its tooltip, the right caption's total and size text, and the count label. An empty folder should show zero totals. Selecting a file should fill SourceFile and the size, date and attribute text and set the line count. Programs should show blue text and other files black. A bitmap preview should keep its aspect ratio, so a 64 by 16 picture shows at 32 by 8. None of this should call the responder.